When the program is installed rather than run from a build, the SMTP mail control is not registered for the user, so mail sending (including alerts on failure) does not work until someone registers it by hand. On startup the program should register its own mail control if none is registered yet. If registration fails, it should still run and report the problem when it sends.

Today `MonitorProgram::start` runs the startup sequence, builds `MainStartup` and the `Assistant`, and assumes the mail component is already known to the component registry. A developer build registers the control it builds, but an installed copy never does, so creating `OrvexSMTPControl.OrvexSMTP` fails for a fresh user. Right after `m_startup.run()` succeeds, and before anything that might send mail, I'll ask `ComponentLoader::registerIfMissing` to register the class. Its candidates are `libOrvexSMTP.so` beside the executable, for a build, and `../lib/orvex-monitor/libOrvexSMTP.so`, for an installed layout. Both resolve through `Paths::inProgramFolder`.

I'll ignore the return value on purpose. A missing library should not stop startup, because each send already reports its own failure. The loader also has to cope with a registry entry whose library no longer exists, and treat it as missing. A test should cover four cases: an existing valid registration is left alone; the first existing candidate is used; a failing `DllRegisterServer` gives false; and startup continues either way.